Two test files each carry their own private copy of the same check: whether a running game in the test folder holds its single-instance lock. One suite uses it in the lost-display tests, the other in the game-program tests. The copies differ only in small style details, and any fix to how the lock is detected has to be made twice. The tests should share one check, from the common test support code, so that every suite judges "the lock is held" the same way.

Today this file defines a local LockIsHeld. It walks testenv::TestFolder() for entries whose names start with "VantorCurrentlyRunningMutex" and opens each one read-only with O_CLOEXEC. It then tries a non-blocking exclusive flock. If the attempt fails, another process holds the lock. If it succeeds, the helper releases the lock again and closes the file. The game-program test file has an almost identical copy, used in SecondCopyIsRefusedWhileTheFirstRuns and WaitForTheLock. Keeping two copies is the whole problem.

I'm moving the function into the testenv support source next to StartChildProcess, declared in its header as GameLockIsHeld. Both test files will call it from there. The support file already starts the child processes the tests check, so it is the natural place. It now needs sys/file.h, filesystem, and the test environment header for TestFolder. Once the local copies are gone, neither test file uses flock, so each drops its sys/file.h include. fcntl.h stays in both, since I haven't checked whether open is still used elsewhere in them. The new name says which lock it checks, because "LockIsHeld" would be vague in a shared namespace.

The behaviour has to stay identical. A file that fails to open is skipped. A lock the check takes itself must be released before close, so the probe never looks like a holder. The result is true as soon as any matching file is held. In this file, ExpectTheNextStartRuns and the lost-display loop switch to the shared call. The existing tests are what confirm the change: the second-copy refusal and the lock-released-after-crash expectations should pass unchanged.